Several source files each carry their own copy of the same "find the module that contains this code" lookup, built on GetModuleHandleExW with the from-address flag. The copies are identical in intent but written separately. We want one shared way to get this handle, so the logic stays consistent and is maintained in one place.

Today the skin settings file has a private OwnModule() in its anonymous namespace. It calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. CSkinSettings::GetInstance falls back to it when no instance was set. The splash code has the same helper under the name ThisModule. CWakeTimer::EnsureStarted inlines the same call using the address of its WindowProc. All three resolve to whichever module the code is linked into, either the plug-in or a test binary. Because of that, a single helper declared in a shared abi/module.h header gives the same answer as each copy.

I'll include that header in each file, delete the local copies, and call ThisModule() at each site. The fallback order in GetInstance and GetResourceInstance stays as it is. The helper must resolve its own address, not the caller's. That is fine only as long as it is compiled into the same module as its callers, so the header's implementation still needs a check on that point. Other files may carry further copies worth folding in. A test should assert that CSkinSettings::GetInstance() returns the containing module when no instance is set, and returns the set one otherwise.